When a delay's lag grows with time and the delayed term sits inside the state's own equation (the "inline" form), variable-step runs miss their tolerance badly. For example, y' = -y(t - 1 - 0.1 t) integrated to t = 20 ends tens of tolerances off, even though every single step kept to the tolerance. Runs with delayed values should stay within the usual bar of 20 tolerances at t = 20, as the held-delay cases already do. That bar should also be covered by tests for the inline cases at c 0.1 and 0.2.

Today the error weights in ErrorWeights scale each entry by held_share_ times the usual rtol/atol scale. States whose derivative_ index is non-negative also get the boost_ factor. Nothing accounts for a delayed value feeding errors forward. Each step's error is looked up a lag later and integrated again. When the errors share a sign they accumulate lag after lag, and once the lag outgrows the loop's time constant the feedback amplifies them. Local control cannot see this, and the new test's comment records three inline cases ending well outside the bar. The rtol 1e-8 case with c 0.1 is the one the new comment records at 54 tolerances.

I want to hold the states to a share of the tolerance for the whole run, in the same way a restart holds the steps for a while. A new state_share_ is set once in StartIda, because IDA only accepts a weight function before a leg's first step. It divides into boost_ for state entries only. The share is 1 unless the run has delayed values, uses its own weights, is not fixed-size, and has a positive rtol. Otherwise it is kDelayedToleranceShare (0.1), floored at kFinestRestartTolerance / rtol and capped at 1, so very tight tolerances are not pushed past what converges. The same reasoning applies in ProjectLocalError: the boost cap must include state_share_ so that the product stays within kFinestStateTolerance.

On the test side, I move the loop from ALagMovingWithTimeRunsToItsEnd into a WithinTheBar helper. A new test then runs the three failing inline cases against the 20-tolerance bar. It is skipped under ThreadSanitizer, as the test above it is.